The device functions of the engine are stubs today. KrUpdateDeviceList always reports that no devices exist, and choosing or querying cameras and microphones, bicubic scaling and saturation all fail. Clients need working device selection and picture settings. A first run should also begin with sensible flag values.

Right now TEngine holds only the message window, the store and the property tree. Every device entry point is a fixed stub: KrUpdateDeviceList returns 0x7, and the get, set, bicubic and saturation calls return Failed. I want one device manager per engine instance. It gets built in the TEngine constructor from FStore, so it can read and persist its choices, and it registers its nodes into FProperties. I keep it behind a std::unique_ptr with a forward declaration in the header. That way the header does not pull in the device code. It also means the destructor has to be defined out of line, in this file, after DeviceManager.h is included, so the incomplete type is never deleted. The member order matters too: FDevices is declared after FStore and FProperties, so both exist by the time it is constructed and registered.

The exported functions also need work. When the handle is unknown, KrUpdateDeviceList reports no microphones, cameras or playback, and the others return Failed. Otherwise they forward to Devices(). The store's first-run flags must now carry defaults: saturation 100, both volumes 32768 and frame rate 15. A test should check that a fresh run's flags read 100 at offset 40 and 15 at offset 76, while offset 0 stays zero.